The source does not follow the project's formatter settings. Short option handlers like copt and xopt sit on one line, and several long expressions and calls wrap differently than the formatter now produces. Reformat so running the formatter yields no changes and later diffs stay free of layout noise.

Right now the five option handlers in HarArgParse (copt, dopt, ropt, topt, xopt) are each written on a single line. Each one just assigns a value to action, such as kActionCreate or kActionExtract. The formatter configuration evidently no longer allows short functions on one line, so it wants each body on its own braced block. The same pass also touches other files. It re-wraps the fflush/fsync/fchmod chain in AtomicFile::commit, the createFile call with its lambda, and the printf in listArchive, because the column limit seems wider now.

I'm applying the formatter's output as is rather than hand-tuning any layout, so that it stays idempotent. Nothing about behaviour changes. Every handler sets the same action, and every expression keeps its operators and argument order. There is no logic to test. The real check is that the build still passes and that running the formatter again reports no differences.